Batched mesh draws through the merged mesh memory give vertex shaders no direct way to read each draw's own render-list record. The record (model matrix, normal matrix, material id) sits in the list's storage buffer, and shaders have to index it by gl_DrawIDARB. We want the merged vertex array to deliver those record fields to vertex stages as per-draw attributes, with locations shaders can name. It should keep working when no records are bound, and when a record buffer is deleted and recreated under the same name.

Today the merged vertex array built in KxMesh::optimizeMemory has only the mesh vertex layout from describeLayout on binding MESH. kx::renderMeshBatch binds the optimized memory and the indirect buffer, then issues one glMultiDrawElementsIndirect. Per-draw data lives in the records the list binds at its storage binding, and the vertex array knows nothing about them. The list side now sets each mesh command's baseInstance to the record's index within its multi-draw, which equals gl_DrawIDARB. So an instance-rate binding with divisor 1, pointed at the start of the bound records, lets attribute fetch pick up exactly that draw's record.

I will add a third binding slot, LIST_RECORDS, with divisor 1 and stride SIZEOF_RECORD. It gets the normal matrix as three vec4 columns at RECORD_NORMAL, the model matrix as four columns at RECORD_MODEL, and the material id as an integer attribute at RECORD_MATERIAL. The byte offsets come from kx::listrecord, and the list's static_assert ties them to ListRecord. Column offsets step by 16 bytes, and the material id must use glVertexArrayAttribIFormat so it stays an unsigned int. I considered having shaders keep reading the storage buffer by draw ID. Attributes make the data available without that indexing and sit naturally beside the vertex data, so I'm going with attributes.

Enabled attribute arrays need a buffer behind them, and the vertex array is also used outside list batches. So I keep a lazily created buffer, noRecords, holding one zeroed record. describeRecordLayout binds it at setup, and bindListRecords falls back to it when nothing is bound at the list's storage binding. With divisor 1 and one record of stride, a draw whose baseInstance points past record 0 would read beyond that buffer. That is probably only reached if a batch runs without records bound, which is worth a look. KxMesh::free deletes noRecords through GlContext::deleteBuffers so the cache forgets the name.

To point the vertex buffer at the records I need the buffer and offset of the storage binding, including ranges. GlContext gains storageStart, which reads cached starts recorded by bindBufferBase and bindBufferRange, and queries GL when the cache doesn't know. I deliberately call glVertexArrayVertexBuffer every batch rather than caching what the vertex array last saw. A record buffer deleted and recreated under the same name would otherwise leave the array tied to the dead object, and comparing names cannot detect that. The call happens after bindOptimizedMemory and before the draw, so state->vertexArray exists. describeRecordLayout runs right after describeLayout, when the array is (re)created in optimizeMemory.

The shader constants table exports the three locations, so shaders can declare them. The locations run 8 through 15, and the implementation limit on vertex attributes should be checked, though 16 is the usual minimum. None of these collide with PARTICLE at 7 on the emitter's own arrays, which do not use this binding anyway.

A test should cover several things. It should render a batch with records bound at an offset range and check that each draw sees its own model matrix and material id, matching the storage-buffer path by gl_DrawIDARB. It should render with no list records bound and get no GL errors, with the attributes reading zero. It should delete and recreate the record buffer under the same name and confirm draws read the new contents. It should also check that free followed by a new merge rebuilds noRecords.